File helpers report failures in different ways: some return a bare errno through an int pointer, others fill in a message string. Callers each rebuild their own "path: reason" text. We want opening a regular file to report failure the same way as the other helpers, with the path and errno kept together, so messages stay consistent.

Today OpenRegularFile writes an errno-style int through its error pointer. That value is the system errno when open or fstat fails, EISDIR for a directory, or the caller's notRegular code for a FIFO, device or socket, and 0 on success. The path is lost, so every caller has to pair the number with the path itself to build a message. Settings reading, report saving, standard-output flushing and DDS loading are all moving to returning a Status. So I'll have this function fill a Status* instead: an IOError carrying the path and the same number, or Status::OK() on success. The descriptor stays the return value, because callers need the fd and -1 still signals failure.

The classification order stays the same. If fstat fails, errno is captured before close. Otherwise EISDIR takes priority over notRegular, and O_NONBLOCK is still cleared only after the file proves to be regular. The header comment must now say that errorNumber() carries the code. Every caller of OpenRegularFile probably needs to be updated. A test should pin down four things: the errorNumber() and path for a directory, for a FIFO (which gives notRegular), and for a missing file (ENOENT); and that a successful open leaves the status OK.